The single-instance lock tells a caller that its lock file is "not the station's own" only in some cases. A hard link or a non-regular file that opens gets that answer. A symbolic link, a FIFO without a reader or a directory under the lock's name is refused at opening, and the caller gets the same answer as an ordinary failure, such as missing permission. I want every such stranger reported as not own. The lock should refuse exactly what the station's other own-file checks refuse, and describe it the same way, so the messages stay consistent.

Today `acquireInstanceLock` opens the path itself with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, then uses `fstat` to require a regular file with one name. Only that `fstat` branch sets `INSTANCE_LOCK_NOT_OWN`. When the `open` itself fails, `*holder` stays -1. That happens with ELOOP for a link, ENXIO for a FIFO with no reader, or EISDIR for a directory opened read-write. So the most likely planted objects look like a plain I/O failure. The descriptor also keeps `O_NONBLOCK` for its whole life. The same open-then-fstat pattern is repeated in `copyNewFile` and `openRegularFile`, each with its own errno.

I will move the pattern into one `openPlainDescriptor(path, flags, oneName)`. It opens with the guarding flags and maps ENXIO to EINVAL. It rejects a directory as EISDIR, anything non-regular as EINVAL, and, when `oneName` is set, an extra name as EMLINK. It then clears `O_NONBLOCK`. The lock calls it with `oneName` true and asks `refusedAsNotOwn(errno)` whether the refusal means a stranger. A real access failure then still leaves -1. I need to check that `refusedAsNotOwn` covers ELOOP as well as EINVAL, EISDIR and EMLINK. The call takes a `QString`, so the `const char*` path goes through `fromLocal8Bit`. `copyNewFile` passes `oneName` false, because a share's file may well have several names. I also drop the `(void)ftruncate` in favour of testing its result, probably to quiet unused-result warnings. The behaviour stays the same: the lock holds either way.

Tests should place each of these under the lock path: a symlink, a FIFO (the call must return promptly), a hard link, a directory and a normal file. Each stranger must give NOT_OWN, and the normal file must lock with holder 0. An unwritable directory should still give -1.